The interop suite checks that keys and signatures move between our GOST crypto provider and the OpenSSL gost engine, but nothing checks the reverse of the usual enveloping direction. No test shows that a key transport built on our side, from our ephemeral key agreement and wrapped session key, can be opened by the engine. A mismatch in the blob layout, the UKM or the ephemeral key encoding would go unnoticed until a real recipient fails to decrypt. I want an end-to-end check: a recipient key and certificate from the engine, an enveloped message built with our provider, decrypted by `openssl cms -decrypt`, with the plaintext matching exactly.

Today the test file drives the engine through shell commands (`Ok`, `Sh`, `F`) and compares results with what our provider produces. The last case covers encrypted engine keys and RSA key import, ending with an `openssl dgst -verify`. None of the cases has our provider produce a GostR3410 key transport that the engine has to consume. That path is the one most likely to hide byte-order or offset mistakes, because the SIMPLEBLOB has to be split into fields the engine expects inside a CMS RecipientInfo.

I'll loop over the first two entries of `kFamilies`. For each one, the engine generates the recipient key with `GenKey` and issues a self-signed DER certificate with `openssl req -x509`. I parse the certificate with `asn::Reader` to get the serial, the issuer, the SPKI algorithm element and its parameters, and the public key bit string. The parameters give the public-key paramset OID and, when present, the hash paramset OID. When the hash OID is absent I fall back to 1.2.643.2.2.30.1. Getting everything from a real engine certificate means the test covers our import of engine-formatted keys too, not only the wrapping.

For the sender side I follow the steps the enveloping code takes, using provider calls directly instead of going through a higher-level API. A failure then points at the key agreement or the blob layout, not at CMS assembly. The steps are:
- open a verify context
- import the recipient via `VRKImportPKInfo` and export it as a PUBLICKEYBLOB
- generate a CALG_GOST_28147 content key
- generate a DH ephemeral key, set its hash and public-key paramsets from the recipient, and let `KP_X` generate the secret
- import the recipient blob against the ephemeral key to get the agreed key
- export the content key as a SIMPLEBLOB under the agreed key

From the SIMPLEBLOB I take the UKM at offset 16 (8 bytes), the encrypted key at 24 (32 bytes) and the MAC at 56 (4 bytes). These go into `CASNExportKeyInfo` with encryption paramset 1.2.643.2.2.31.1. The ephemeral public key becomes an SPKI that reuses the recipient's algorithm element, and its bit string wraps an octet string. That octet string holds the last `bitlen/8` bytes of the ephemeral blob, with the bit length read at offset 12. If any of these offsets is wrong, the engine rejects the message or unwraps the wrong key, and the test shows it.

The content is encrypted with a fixed IV and meshing turned on. I read the cipher paramset back from the key so the parameters in the message match what was actually used. The plaintext is over 3000 bytes, which is probably enough to exercise meshing across several key changes rather than only a single short block. I then assemble the EnvelopedData by hand:
- version 0
- one KeyTransRecipientInfo using issuerAndSerialNumber, the recipient algorithm and the encoded transport
- an EncryptedContentInfo with the data OID
- algorithm 1.2.643.2.2.21, with IV and sbox OID as parameters
- the ciphertext as implicit [0]

The test then writes the file, runs `openssl cms -decrypt -engine gost` with the engine's private key, and expects the output to equal the input text byte for byte. That assertion pins down the whole chain: agreement parameters, UKM placement, wrapped key and MAC layout, ephemeral key encoding, and content encryption with meshing. `SCOPED_TRACE` on the family name makes it clear which parameter family broke.